The random-edit exercise for the pattern page still drives the editor the old way. It cancels the editor or reports typed text twice, and it sends Enter, Escape and Delete keys through the page. The editors now take typed text once when it is committed, and they are told separately when the editor closes. Enter and Esc no longer go to the page. Commands are shared with the time table. The pattern moves should drive the page the way the grid really does, matching the table moves, so that the random runs keep exercising real behaviour.

Today `TypeInto` opens an editor at a random row. One time in ten it calls `CancelEditor` and stops. Otherwise it calls `ReportEditText` at the opened cell and again at the cell that first call returns. The "pattern key" move picks Enter, Escape or Delete and passes it to `Key` with a random selection. The "pattern command" move casts a pick from 0 to 7 to `PatternCommand`. None of this fits the editor any more. Text arrives in one commit, and the page needs to hear when the editor goes away. Enter and Esc are probably handled by the grid itself now, so only Delete reaches the page. The commands are one enum shared with the table page.

So I have `TypeInto` commit the text once at the opened cell, except for the one-in-ten case that stands for leaving with Esc. In both cases it then reports that the editor closed. The table moves commit without a close call, but the pattern page keeps parameter-editing state. The contact test shows `param_editing` back at None after the close, so skipping the close on the Esc path would leave that state stuck and make later moves meaningless. The key move becomes a plain Delete with the same random cell and selection. The command move uses the shared `SlotCommand`, keeping the 85% skip for DeleteAll and ClearAll and the prompter answers as they are.

The cast from 0 to 7 assumes the shared enum still has eight values in an order that suits both pages. I still need to check that. Beyond that, the random runs should keep passing their existing invariant checks, with opened editors always closed and no Enter or Esc reaching the page.